The command line accepts only a .vlr design file. It cannot start from a project saved by Velmorant Officina (.vlo), so the project's sheet, pipe, engine, speeds and probe are lost. The CLI should take such a project as its starting point, with options given on the command line going over the project's values. The help text should say so.

Today main reads o.designFile with readDesignFile and turns its values into the eight parameter texts; nothing else comes from the file. A workshop project holds more than that: the cutting options, the pipe choice (possibly a measured pipe whose CSV is gone but whose stations are stored), the engine, and the wave settings. I plan to tell a project apart by content (looksLikeProject on the first bytes) or by its suffix. I then build a base CliOptions from the project and parse the arguments again over it, so given options still win, and take the waves from it too. I prefer re-parsing to merging field by field, because parsing already encodes every option's effect.

A measured pipe can now come without --pipe, so the "measured" test in main must also look at choice.measured. An explicit --method has to drop the project's measured pipe. The usage line and description in helpText need to mention .vlo and say that options go over the project. A test should pin down that CIL, sheet, seam, method, speeds and the engine's compression ratio reach the output, and that a wave figure matches the model's own run. It should also check that --cil, --sheet and --method override the project, and that a stored measured pipe is still usable after its CSV file is gone.